The Zeck compressor's API currently lives in its own `zeck` namespace, while related code is being grouped by the subsystem it belongs to: the topic-stream helpers, for example, are moving from `title` to `fcmanage`. The compressor should sit under the compression subsystem's namespace instead. Every caller needs to follow, including the test that patches compressed output inside an internal file.

This test builds 80 repetitions of "Dz.U. poz. " and marks one region at input_position 301 with length 6. It compresses the text with ZeckCompressEx, writes three prefix bytes and then the packed data into an internal file. It patches the region through ZeckPatchFile, checks the file position, and reopens "|PICTURE" to read the result back. Every compressor symbol it touches is qualified with `zeck::`: ZeckRegion, ZeckMaxCompressedSize, ZeckCompressor and ZeckPatchFile. Once the compressor's declarations move to the `compress` namespace, these names no longer resolve. The fix is purely a renaming of qualifiers, so the calls, arguments and assertions stay as they are.

I could add a `using namespace` or a namespace alias in each test. I would rather write the full `compress::` qualification at every call site. That keeps the tests matching the other callers: the round-trip tests, the worst-case-capacity and yield tests, and the bitmap expansion test all switch to `compress::` as well. An alias would also hide whether any stale `zeck::` references remain.

The header and source that declare these symbols need the namespace change too, and I still need to check the whole project for any leftover `zeck::` users. No new test is needed. The existing test should keep passing unchanged, which shows the move altered no behaviour.